The command-line tests for the chromix3 CLI are flaky on slow or heavily loaded machines. A simulator that is healthy can still miss the CLI's default reply limit, so tests that expect an answer fail with a "no reply" error. The test that checks the "no reply within 0.5 s" message over TCP may also be hit by connection setup time. Tests should depend only on whether the simulated sensor answers, not on how fast the machine is.

Right now the Link helper in the CLI test only returns the transport arguments: "--serial" with the ttySIM path, or "--tcp" with the address. Every command built with it then runs under the CLI's default reply timeout. On a busy machine that limit can run out even though the simulator would answer, so tests that only care about the answer fail by chance. I will have Link also pass "--timeout" set to kWaitMs in seconds. That keeps the limit in step with the test's own wait, and in practice it is never reached. I prefer this to raising the CLI's default, because the default is a user-facing behaviour and the tests should not change it.

The timeout message test is harder. It deliberately uses a short 0.5 s limit against a "--silence" simulator. Over TCP, part of that half second may go to establishing the connection. I will start the silent simulator with "--pty" on a separate ttySILENT device and run identify over "--serial" to it, so nothing has to finish connecting inside the limit. The expected stderr then names the device path instead of the TCP address.

The later refused-connection check still uses the TCP address once the simulator is gone, so StartSim must still return it. The other watch and get tests that build their own arguments also need "--timeout 60", so a sensor counts as offline only when its simulator stops.